The engine's public interface gives hosts no way to reach shape parameters or vector editing. Hosts cannot set polygon sides, star points and inner ratio, or line arrowheads. They cannot finish a Pen path or edit a vector node's points. Today the Pen and Pencil tools do nothing at all. Hosts need these controls to offer shape and path editing.

The TavroEngine facade in this header currently ends its editing surface at the clipboard and moves straight to text. Pointer dispatch also returns early for Tool::Pen and Tool::Pencil, with a comment saying vector editing is not attached yet. The app layer is getting the pen, pencil and vector-edit machinery, so the host needs matching entry points. I am adding a shapes and vector editing section, placed before text, that forwards one-to-one to app functions. That keeps the facade thin, in the same style as paste_clipboard. The setters return void and throw the validation text on bad input, following the pattern of the neighbouring methods. The vector operations return bool, so the host can tell whether anything applied.

A few edge cases need care. complete_pen_path only produces a Vector node when the path has two points or more, and `closed` makes a filled loop. is_vector_editing must be const. A test should pin down several things. An out-of-range polygon side count throws and leaves the document unchanged. A setter applied to several selected nodes becomes a single undo step. Completing a one-point pen path creates nothing.